When I fire a large burst of bytes at `orq sim`, for example a megabyte of noise, the simulated device goes silent for a very long time. It works through every queued byte at the configured baud before it looks at anything sent afterwards. A real UART would overrun, lose the excess, and answer the next valid command almost immediately. The simulator should behave the same way: discard what doesn't fit, say on stderr how much was lost, and keep answering. Separately, the simulator should be able to act like an older bootloader that sends no verdict after the end frame, selected with `--no-verify`.

Today the sim loop appends everything it reads from the port or pty to an unbounded `std::deque<uint8_t> inbox`. It then feeds the device at line rate: `rxCredit` grows by `bytesPerSecond` (baud/10) as time passes, and only that many bytes per tick reach `dev.receive`. The pacing is deliberate, because a pseudo-terminal would otherwise deliver bytes at memory speed. The problem is that nothing caps the queue. A 1 MiB burst at 115200 is about 90 s of line time, and a command sent after it waits behind all of it.

I'll bound the queue the way a UART's receive buffer is bounded. On each read I'll work out the room left, insert only what fits, and add the rest to an `overflow` counter. The limit is about 50 ms of line, `opt.baud / 10 / 20`, with a floor of 512 so that low baud rates still hold a reasonable frame. Dropping the newest bytes, not evicting the oldest, is what a hardware overrun does, and the code stays trivial. Removing the line-rate pacing instead would fix the delay but throw away the realism that the pacing exists for. I'll compute room as `inboxLimit - std::min(inboxLimit, inbox.size())` so it can never underflow, even if the queue somehow sits at or above the limit. That needs `<algorithm>`.

The report needs care so it doesn't print once per read during a burst. I'll keep a `reportedOverflow` alongside `overflow`, and print only when they differ and the inbox has drained. That gives one line per burst with the cumulative dropped count, flushed so scripts reading stderr see it promptly. The existing `rxLast` reset, which fires when bytes land in an empty inbox, is unaffected.

The `--no-verify` option is a one-line parse that sets `opt.verify = false`, plus a usage line that explains it. The options struct and the device's bootloader code must have, or gain, the `verify` field and honour it by skipping the verdict after the end frame. I still need to check that path.

For the test, I'll start a pty session and send 1 << 20 bytes of 0x55, let it settle, then send a READ_VERSION command. The device should answer within a few seconds, which shows the backlog no longer delays it. Stderr should contain "receive buffer overflow", which pins down the reporting.